On the favourites page, pressing Tab in the favourites list jumps to the recently copied codes list but keeps whatever row was current there before. Tab should land on the newest copied code, since that is the one most likely wanted again. The change needs a GUI test.

Today onListKeyPress handles Tab and Shift+Tab (KEY_ISO_Left_Tab). Shift+Tab from the favourites list goes back to filterField. Every other case calls Focus on the other list. Focus only picks row 0 when the list has no current item. So a stale selection in recentList survives, and the user lands on an old entry. I'll add a private FocusNewest helper. It calls MakeCurrent(recentList, 0) when the list has items, then calls Focus(recentList). The Tab-from-favourites branch uses it. Tab or Shift+Tab from the recent list still goes to favouriteList as before. An empty recent list is handled, because the item-count check skips MakeCurrent.

The GUI test file reaches the page through MainWindowProbe. So the probe needs a favouritesPage() accessor, and the test file needs the favourites_page.h include. The test should put a non-zero current item in the recent list, then press Tab in the favourites list. It should check that the recent list has focus with item 0 current. Reverse Tab and Shift+Tab behaviour is worth pinning too.